When a later run sends a file for an ad while an earlier file for the same ad is still in flight, and the earlier file's EPS file has been moved away from where it was sent (for example tidied into a sub-folder to keep an edition), the earlier file is not superseded. It still goes on, though, and its output can still end up fetched. Its output should never be fetched, even if its EPS file comes back. It should stay in the out-folder, and the user should be told where the EPS file and the output lie. A later start should not take it for the ad's file either.

Today `claim` calls `supersede(*earlier)` and ignores the result. An earlier file whose EPS file is no longer under its temporary name simply "goes on beside" the new one. In `fetched`, a file with `m_supersededWhileFetching` only stops when `supersede` succeeds. When it returns false, for a Stable file whose EPS has gone, the outcome switch runs as usual, so a changed or ready output proceeds as if the file still held the ad. `fetch` has no guard at all. Nothing marks such a file, so a later start has no way to tell it apart from the ad's real file.

I want a distinct "passed over" condition: a flag on `zvFile`, set wherever `supersede` declines. It should be set in `claim` for both the earlier file and a taken-up file, and in `fetched` once the called-off fetch returns. In the Fetching case, `supersede` should report false when the claim was called off and the EPS is no longer at the temporary name. That way the file is passed over at once instead of waiting. `passOver` probably also has to write the journal state (9) before the later run's output can take the ad's name, and that needs a look. A passed-over file is told and released rather than fetched: at `fetch`, and at the default outcomes in `fetched`, in place of `notFetched`. I also want the "output left/to come" text in one helper, so the message built in `notFetched` and in `unreachable` reads the same.

Tests should cover several cases. First, an earlier run whose EPS file was moved into a sub-folder, then a later run: the earlier output is never fetched, is kept, and the message names both places. Second, the EPS file coming back afterwards must not revive the earlier file. Third, a fetch called off while Fetching. Fourth, a restart reading the passed-over state from the journal.